The text tests and the window-screen tests each repeat the same block that resets global game state: tile size, zoom, frames per update, game info, screen state and main interpreter. I want that reset written once, so the two fixtures cannot drift apart when the baseline changes.

Right now TextTest::SetUp sets game::TileSize to 32, ZoomFactor and FramesPerUpdate to 1, and replaces TheGameInfo, TheScreenState (Screens::kLater) and TheMainInterpreter (AutomaticEvents::kLater) with fresh objects. WindowScreenOn's setup has the identical six assignments. This is plain duplication. If someone adds a new global, or changes a default in one place, the other fixture keeps the old value without anyone noticing.

I'll pull the block into an inline free function beside Grey in this file and call it from both setups. I'm not making a base fixture class because WindowScreenOn already derives from Screens and runs its own steps before this reset, so a free function fits both. The colour records differ between the two fixtures, so they, and the text resources and fonts set after them, stay out of the helper. The order matters: the reset must still run after Screens::SetUp and PutBox. WindowScreenOn needs to reach this header, which I should check. Behaviour doesn't change, so the existing tests passing unchanged is the check.